Saving or loading animation frames in the "xbmp" syntax does nothing useful today. The writer and reader only handle frames for the C-style syntaxes "c" and "arduino". Users want an xbmp file to hold and read back all of an animation's frames the way C and Arduino files do. Whether a syntax can hold frames should be a property of the syntax itself, not decided by its name.

Right now HoldsFrames hard-codes the answer by name: every syntax except "xbm" counts as frame-capable. WriteFrames and ReadFramesText then dispatch on the name. They send only "c" and "arduino" to WriteCFrames and ReadCFrames, and the arduino flag is passed as name == "arduino". An "xbmp" name matches none of these branches. Since "xbmp" is not "xbm", HoldsFrames already says it holds frames, yet the writer and reader have no route for it. I am adding a holdsFrames field to Syntax and having HoldsFrames return it, so each syntax table entry declares its own ability instead of relying on a special case for "xbm". That means every Syntax initializer has to set holdsFrames, along with the new onlyRowsLsb field, and I still need to check each of them.

For the routing, xbmp goes through the C frame writer and reader. I change the flag to name != "c", so xbmp is handled like arduino in whatever that flag controls. Tests should round-trip a multi-frame animation through xbmp, check that xbm still reports it cannot hold frames, and check that c and arduino output is unchanged.